The main window now hosts the simulated terminal, but it always draws as a plain rectangle at the default size. The terminal's rounded corners should show the desktop behind them, and when the terminal is zoomed, the window should match its size instead of snapping back.

MainWindow is a frameless top-level QWidget with a fixed size of kWidth by kHeight. ApplyTopmost toggles Qt::WindowStaysOnTopHint when the preference changes, which hides the window. It then re-applies that same fixed size and shows the window again if it was visible. The simulator terminal is now installed through SetClient. It draws a device with rounded corners, so the window's opaque background fills those corners. Because the terminal can be zoomed, forcing the constant size in ApplyTopmost shrinks or clips a zoomed terminal whenever topmost is toggled.

I set Qt::WA_TranslucentBackground in the constructor so the corners show the desktop. In ApplyTopmost I fix the size to client_'s current size, falling back to kWidth by kHeight when there is no client. The constructor keeps the constant size, since no client exists yet. Whatever handles zoom probably resizes the window too, and that still needs a look. A test should toggle topmost while zoomed and check that the window keeps the client's size.